When saving a configuration file or an .rtf report over a file that already exists, the "already exists, replace it?" question comes up in a box sized only to its text. The window manager's title bar then cuts off the box's caption, which is the save dialog's title. Short-captioned warning boxes such as "Предупреждение" can also end up too narrow. Every such question should be wide enough to show its caption whole. Answering "No" must keep the file and leave the save dialog open, and answering "Yes" must take the chosen name.

Both save dialogs are built by hand as non-native QFileDialogs in AcceptSave mode with AnyFile and a default suffix. One is the configuration dialog, which goes through MakeFileDialog with the .veg filter. The other is the report dialog, MakeRtfSaveDialog, titled "Создание  или замена файла .rtf ". When the chosen file exists, Qt asks the overwrite question itself in a QMessageBox. That box takes the dialog's window title as its caption and fits its width to the two-line text. It never goes through our MessageBox helper, which is the code that widens boxes to fit their captions. Our width rule therefore never reaches this box, and the long report caption gets truncated.

I want one save-dialog class that owns the overwrite question. It should ask the question in a box at least TitleBarWidth of its caption wide, and both places should construct it instead of a raw QFileDialog. The alternative is to patch each factory, but that means two copies of the same workaround. The open dialog has no overwrite question, so it stays a plain QFileDialog. MakeFileDialog therefore collapses into MakeOpenDialog: it keeps DontUseNativeDialog, ExistingFile and the .veg suffix, and the mode parameter goes away. The configuration save dialog and MakeRtfSaveDialog both construct the new class with title, filter and suffix. MakeRtfSaveDialog keeps returning a QFileDialog pointer, so PrintLinesToRtf and its other callers should not need to change.

The wording has to stay exactly what users already see from Qt, with the translated text and the file name. Under the Russian qtbase translation that reads "t.rtf уже существует.\nЗаменить его?". The caption must be the dialog title unchanged, including its doubled and trailing spaces. The dialog must not run its own confirmation as well as mine, or the question would appear twice. The name the user types may lack the suffix: typing "t" has to be resolved to t.rtf through the default suffix before the existence check. "No" must leave the dialog open and the file alone, and "Yes" must accept with selectedFiles naming the existing path.

Separately, I reckon the 100 pixels allowed for a title bar's icon and buttons is too tight. A warning box with a short caption like "Предупреждение" can still come out narrower than the window manager needs. I'll raise the allowance to 160 in the production constant kTitleBarControls. The test helper TitleBarWidth mirrors that number, so it has to rise to 160 too, and its comment should say so.

The existing message-box test becomes a loop over both captions, "Подтвердите удаление " and "Предупреждение". It uses a Warning icon, and the failure message names the caption that failed. A new test loads qtbase_ru from the Qt translations path, creates an existing t.rtf in a QTemporaryDir, and points the report-style dialog there. It then drives exec() from a queued callback that types "t" into fileNameEdit. Since the question box is modal and blocks the key press, each answer is queued before its Return.

In every question box the test records the text and caption, checks the width against TitleBarWidth, and clicks the given button. It answers No first and records that the dialog is still visible, then answers Yes. It expects Accepted, exactly two identical questions, and selectedFiles equal to the existing path. The translator is removed afterwards so that later tests are not affected.